The program's start-up code goes through two needless indirections. Its title comes from a header constant that nothing else needs. Help viewers are shut through a frame-level ChiudiHelp wrapper that only forwards to the suite's help closer. Remove both so the code says directly what it does.

Today ImpostaProcesso sets gsTitoloPrg from kTitoloProgramma, a constexpr char pointer in the program's header, converted with QString::fromUtf8. The FineHelp guard in EseguiProgramma calls ChiudiHelp from frame/modHTMLHelp.h, and its whole body is a call to ChiudiHtmlHelp. Neither layer adds anything. I'll set the title in place with QStringLiteral("Evasione Preventivi") and drop the constant from the header. I'll also call ChiudiHtmlHelp directly by including suite/ui/HtmlHelp.h instead of modHTMLHelp.h.

The guard's destructor has to keep running on every road out of EseguiProgramma, since the program runs its own QEventLoop and has no aboutToQuit to close the viewers. Before deleting ChiudiHelp and its declaration, I need to search the project for other callers. The same goes for kTitoloProgramma, and for anything else in this file that still needs modHTMLHelp.h. A test should check that the title is still "Evasione Preventivi" and that opened help viewers close when the program ends.